The shell benchmark only reports wall-clock "real" time from sqlite3's timer output. It gives no figure for the shell's processor time, so its rows can't be set beside the programs' CPU column. It should also report the sqlite3 shell's own CPU time per iteration, in milliseconds.

ShellStatement launches sqlite3 in batch mode on each iteration and parses the "Run Time: real …" line with a regular expression. It feeds only the real figure to SetIterationTime. The same line also carries user and sys times, but the current pattern stops after real, so that processor time is thrown away. Our benchmark rows for the programs show a CPU column. The shell's rows have nothing comparable, because the CPU time the benchmark library measures belongs to our process, not the child shell.

I'll widen the pattern to capture user and sys as well. I'll add their sum to a running total across iterations, then publish it as a custom counter converted to milliseconds and averaged over state.iterations(). Using a counter keeps the manual-time reporting untouched. I clamp the divisor to at least 1 so a run that breaks out early on a failed match can't divide by zero. A check should confirm the counter appears and is roughly user plus sys per iteration.